Settling the unsettled end pixels of a stroke costs a hash-and-lookup per pixel whenever neighbouring ends change kind or class. That per-pixel cost is significant for long lines and many pieces. Callers need a cheap way to know which nearby ends share a piece's class, so one kept decision can answer for them all without recomputing the class.

Right now SettleUnsettledPixels computes UnsettledPieceClass for every piece and only skips KeptUnsettledDecision when the class equals the last one looked up. Every pixel still pays for the class computation. Pieces of different kinds met in turn also wipe out that single cached class. I want to cache per kind, and I want a region test that answers "same class?" without hashing. Since a class is made from CoordinateClass of x, y and of x+shiftX, y+shiftY, its members around a key form an axis-aligned rectangle in painter coordinates. That rectangle is the intersection of each coordinate's span with the shifted span of the device coordinate. So I declare a small box type with an inclusive Holds check and a function UnsettledPieceClassBox beside UnsettledPieceClass in this header.

The edge cases are in the span. Coordinates whose code marks them as exact, meaning those near a binade edge within kUnsettledNearBinadeBound, must yield a single-point span. Negative values need mirrored bounds. Zero probably falls in the exact case too, but that needs a check before __builtin_clzll is trusted. A test should check that every point inside a returned box has the key's class, including near binade edges and under nonzero shifts.